Loading the entity list slows down badly when `Num` in `entities/entities.dat` is damaged or far too large. Today the loader is only capped at a fraction of the file's size, and each index still does its own look-up over the whole text. A large list with a bad count therefore costs time that grows roughly with the square of the file size.

I want startup to do work in proportion to what the list actually holds. It should still read every entry that exists, including lists with gaps and keys out of order, in the same ascending order as now.

Right now `Load` reads `Num` from the `[ent]` section. It clamps `Num` to between zero and `text.size() / kShortestListLine` and then walks every index below that. For each index it formats an `NN` key and calls `GetString`. Each look-up reads the whole text, so a huge `Num` over a big file still costs about the file size divided by three full scans. Indices that no key names simply find nothing. That means the walk is almost all wasted work. Clamping to the size does not fix it; only skipping indices the text cannot name does.

My plan is a scan of the text, done once, that gathers candidate indices. I move to each `=` and read backwards over the digits just before it, at most ten. At each step I grow the value, and I keep it if it is below `num`. I keep every tail and not only the whole run, because the reader can find a key at the start of a long line's next piece. "123=" could then name 123, 23 or 3. Over-collecting is harmless: a candidate with no matching key reads nothing, just as it does today. I then sort the candidates and remove duplicates, so the order of entries stays ascending whatever order the keys appear in. A negative or zero `num` yields nothing. So do an empty text and a `=` at position zero. Anything above ten digits is past any count.

I make this a static member, `IndicesToRead`, declared in the header, so it can be tested on its own. It needs `<cctype>` for `isdigit`. `kShortestListLine` and the clamp go away. The test should pin down these cases:
- a plain list;
- a `Num` lower than the number of keys;
- a negative `Num`;
- gaps with keys out of order;
- a maximal `Num` over text with no keys;
- empty text;
- the every-tail behaviour, including a letter before the digits;
- a twenty-digit run stopping at ten digits.

The existing registry test for a count beyond the file should keep passing.